When ZENOLT_SESSION names a live session that serves the planetarium, a command should go through that session instead of trying DDE first and only falling back to TCP. Without a serving session, the usual order (DDE first, then the program's own TCP conversation) should stay.

Today the way over TCP is settled only once a TCP conversation is about to open. OpenClientOrRoute runs the DDE attempt (OpenClientFirst) and only then calls OpenTcpRoute. Zenolt's main does the same: PokeCommandText first, then SendCommandOverTcp, which builds its own TcpRoute. So a serving session is bypassed whenever DDE answers. The fix is to choose the route at the start with ChooseTcpRoute, which writes nothing. If the session takes it, DDE is skipped. Otherwise the route's own open function opens the program's own conversation, as OpenTcpOrReport does. For DdeOnly the session is never chosen.

With the choice made up front, a helper that puts DDE ahead of the route no longer fits. I drop OpenClientOrRoute and the TcpRoute forward declaration from this header, and fold OpenClientFirst back into OpenClientOrTcp. Any remaining callers of OpenClientOrRoute still need a look. SendCommandOverTcp and DumpStateOverTcp now take the route from the caller. Tests should pin down three cases. With a serving session, no DDE is attempted. Without one, DDE still comes first, and the own TCP conversation follows with its failure report. In every case route.close is still called.